A model build can hold the simulated CAD program for as long as its geometry kernel takes, and nothing can stop it. I want a build that runs past its allotted time to give up and fail cleanly. A single heavy model should not stall the whole system.

Right now the clock module gives us only the clock scale, scaled sleeps and a sleep hook. Nothing lets a thread carry a time limit, so a long fuse or cut in the kernel runs until it is done. The build entry point needs a way to set a limit, and the CAD part code needs to check it during kernel calls. I am making the deadline thread-local, held by an RAII WorkDeadline and queryable through workDeadline(). That way the code in between does not have to pass a limit through every layer.

Deadlines can nest. An inner one must never extend the outer one, so the constructor keeps the earlier of its own time and the previous one, and the destructor restores the previous value. The limit is real time on steady_clock. The clock scale deliberately does not apply, because it is a limit on wall time and not a simulated wait. The kernel can call back from its own threads, where the thread-local is empty. So the feature progress copies the time point when it is created instead of reading the thread-local later. The test should cover these cases. There is no deadline by default. An inner later deadline leaves the outer time unchanged. A zero budget has passed() true and lowers the current deadline. Leaving the scope restores the outer deadline. Another thread sees no deadline. Scaling the clock changes nothing.